HostRoot::ToHost joins the configured host root and a system path by plain text concatenation. A system path that contains ".." can therefore name a host location outside the root, and "." or repeated slashes pass through unchanged. Every system path should map to a location under the root. ".." components should never climb above the root, so code that runs against a relocated root cannot reach files outside it.

Today ToHost returns systemPath unchanged when the root is "/". Otherwise it builds Root().string() + systemPath, so "/../x" under root "/tmp/r" becomes "/tmp/r/../x". I want to clean the system path before joining it, treating it as a path from "/". I split on '/', drop empty and "." parts, and let ".." pop the previous part, or do nothing when there is none. Then I rebuild the path with a leading '/'. std::filesystem's lexically_normal is the obvious alternative, but it keeps a leading ".." on relative text. If I applied it after joining, ".." could eat root components. weakly_canonical would follow symlinks on the host, and I don't want that. A small hand-written pass gives exact control over all of this.

There are several edge cases. Empty text stays empty, so ToHost still yields the bare root. A trailing '/' is kept, because callers may rely on it to mean a directory. Input that cleans to nothing, such as "/" or "/..", gives "/". Relative text like "a" becomes "/a", and I should check that no caller depends on relative input. I also need to confirm FromHost still round-trips. Tests should cover "/../etc/x", "//a/./b/", "..", "" and "/", both under the "/" root and under a non-trivial one.